Registry values holding characters beyond the first Unicode plane, such as an emoji, have no test proving they export as regedit would write them. Such a value should encode as a UTF-16 surrogate pair, high unit first, and read back to the same UTF-8 text.

The Registro test is table-driven. Each row gives a name, a type and data, plus the exact line the export should produce, and the value is then read back. Today every string row stays inside the first plane: ASCII in REG_EXPAND_SZ and REG_MULTI_SZ, and a line break that forces REG_SZ to hex(1). Nothing shows what happens to a four-byte UTF-8 sequence. A conversion that handles only one unit per character would truncate it, mangle it, or put the two surrogates in the wrong order, and no current row would fail.

I am adding a REG_EXPAND_SZ row for U+1F600, the bytes F0 9F 98 80. I use that type because hex(2) prints the raw UTF-16LE bytes, so the order of the pair can be seen. It should export as 3d,d8 for the high surrogate D83D, then 00,de for the low surrogate DE00, each unit little-endian, followed by the 00,00 terminator. The read-back must join the pair into the original four bytes. If the converter does not do this yet, the converter needs a look as well.